The XM writer tests no longer build against the oracle's new owning module handle, because the tracker-name helper passes the handle straight to libopenmpt. Please fix that, and bring the file in line with the other test files, which are dropping their anonymous-namespace wrappers. The tracker helper is used by only one test and should be scoped to it. The test's checks must stay the same.

Right now the file wraps everything in an anonymous namespace. It defines `tracker` at file scope and hands `oracle.module` directly to `openmpt_module_get_metadata`. That call needs a raw module pointer. `OpenmptOracle::module` is probably an owning handle now, so I pass `oracle.module.get()`. The `oracle.module ?` truthiness check still works on such a handle.

Only `LibopenmptTakesItForFastTracker2ByItsSpacePaddedTitle` uses `tracker`, so I move it into that test as a lambda. Its behaviour stays as it is: it returns "(not loaded)" when the module or the metadata string is missing, and it frees the string before returning the copied text. With the string copied into `text` first, a comma expression can free it and still return the copy.

I drop the anonymous namespace to match the other test files. That gives `sampleModule` external linkage, so I still need to check that no other test source in the same binary defines a function with that name.

No new test is needed. The existing expectations should still hold unchanged: "FastTracker 2 or compatible" for the space-padded title, and libxmp reading back what was written.